The sources don't follow one consistent layout. Some lines run past the column limit. Several switch cases and short functions are packed onto single lines. Simple if/else chains are written inline, and trailing comments are padded with extra spaces. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. I want the whole tree reformatted to one consistent style, with long expressions wrapped, one-line bodies expanded, and comment spacing normalised, without changing any behaviour.

In ExecuteStatement, the switch puts each case label, its call and its break on one line for kCommand, kAssignment, kIf, kJoined, kWholeTextProcedure, kVerbProcedure and default. The kPropertyAssignment case and the braced case after it already use the multi-line form. So the function mixes two styles. resolutionStamp's XOR expression and the bindings check at the end of ExecuteText both run past the line limit the rest of the file seems to keep to. Other files have the same problems: one-line function bodies such as HighWord, ptr, the Regex destructor and loopFlagsSet, inline if/else chains in hexValue, long ReportError and conditional expressions, and an over-padded comment on kJoined.

I'd rather run the project's formatter over everything than hand-edit these spots. Hand edits would drift again, and a single tool pass gives one consistent result. The rule is purely textual. No expression, operand order, case ordering or fallthrough may change. Every case still ends in break, and the stamp still XORs the same three terms. The one thing to watch is that wrapping a long if body doesn't leave a dangling-else ambiguity. For hexValue the chain stays a flat if/else-if sequence, each branch holding a single statement, so the meaning is the same.

There's nothing new to test, since behaviour must not move. The check is that the build succeeds and the existing suite passes unchanged. Statement dispatch by kind and the resolution-cache reuse in ExecuteText are worth a glance, because they are the code touched here. It would also be useful if a format check on the tree reported nothing left to reformat, so the style stays put.